The headless browser engine, which is a test double, sits in the production platform browser code under the platform namespace. Production code should hold only real implementations. The fake should live with the other test doubles, in the test namespace, so tests use it from there.

At present HeadlessBrowserEngine is declared under platform/browser in namespace lectern::platform, next to the real browser pieces such as TCppWebBrowser and DocumentModel. Nothing in production needs it, since only tests build it, for example in TestPlatform and BenchPlatform. ManualClockEngine is also a fake and is moving to the same home at the same time. I am moving the engine into the doubles include area and into lectern::test. Inside its source I add a using-directive for platform so that BrowserBackend, BrowserHost and CourseFiles still resolve without qualifying every name.

Everything that includes or names the engine has to follow. That covers the two platform fixtures, which switch to test::HeadlessBrowserEngine, and this browser test file. Here I swap the include for the doubles header. The file already has a using-directive for lectern::platform, so I add a using-declaration for lectern::test::HeadlessBrowserEngine beside the existing TempDir one. That keeps the test bodies unchanged. The build setup probably also needs a look so the moved source compiles into the test targets and not the platform library. The test assertions stay as they are, and a clean build of all targets is the check that no stale include remains.